When the pattern has no errors of its own and they are derived from the counting time, an absurd counting time can make a finite intensity's error overflow or underflow. Examples are 1e308 s, or 1e-320 s, which makes errors near 1e161. The weights then break later with a misleading message. The run should instead stop at once, naming the counting time, the point, its angle and intensity, and the resulting error.

In Working, when pattern.sigma is empty and options.counting_time is positive, each error is computed as 1/t for a zero count, or sqrt(|I|·t)/t otherwise. Nothing checks the result. With t = 1e308 the product |I|·t overflows and the error becomes inf. With a tiny t the error becomes huge, so its square overflows. Either way the weight 1/s² is 0 or infinite, and later stages fail or blame the point rather than the counting time. The fault lies in the option, so this is the place to refuse it.

The check I want is that the intensity is finite and sigma·sigma is not normal. That covers zero, subnormal, infinite and nan squares, which are exactly the weight failures. Non-finite intensities are left to their own checks downstream. The message gives the 1-based point number, the angle with %.15g, the intensity, t and sigma, and asks for seconds per point. Tests should pin t = 1e308 giving inf at point 1, t = 1e-320 giving about 1e161, and the large-t case with one count of 1e10.